The settings dialog has no way to choose the map texture. A user can pick the quad size and the line thickness, but not whether the texture is a street map, aerial imagery, or imagery with streets, and not how tall it is. The batch options accept a texture kind and height, but the interactive dialog cannot. Add both choices to the settings dialog. Each should show the job's current value when the dialog opens, and the user's pick should be stored when they press OK, so interactive users get the same control that batch users have.

The constructor fills the quad size and line thickness combos from fixed tables. FillLists selects the current value by text prefix, and accept() parses the chosen text back with atof or atoi when an item is selected. SettingsValues is gaining textureKind and textureHeight, with kTextureKinds and kTextureHeights as the fixed choices. The fetch dialog copies these fields to and from the job. So this file needs two more combos, textureKindCombo and textureHeightCombo, which the form probably has to gain as well.

The kind combo shows human labels from TextureKindLabel, not a parseable value. So I can't reuse the prefix-match-and-parse pattern. I'll find the value's position in kTextureKinds with std::find and set that index, and on accept I'll index the table by currentIndex. For height, the text is just the number, so SelectPrefix works for display. Still, reading back through kTextureHeights by index is cleaner than atoi and keeps the value inside the allowed set. One edge case: if textureKind were somehow missing from the table, find returns end and the index equals the table size. I should check how setCurrentIndex treats an out-of-range index before relying on it. On accept I guard with currentIndex >= 0, as the existing combos do.

The test should check that the kind combo has three items in table order with the expected labels, and that the defaults show "Street map" and "1200". Setting ImageryWithMap with height 4800 should select the matching items. Picking index 1 and index 3, then pressing OK, should yield Imagery and 9600.